The archive decides whether a log came from Skellan's own receiver, and whether it records or listens, by picking apart the first line with its own string handling. Other parts of Skellan read that header too. The archive should recognise receiver logs by the same rules as the rest of Skellan, so the two cannot drift apart.

Today KindFromHeader checks that the first line starts with "Skellan receiver ". It then finds the first " | " and takes the word after it up to the next space. It returns that word only if it is "recording" or "listening", and otherwise returns an empty string. This is a private reading of a format the receiver writes. If the receiver's header changes, or someone tightens the rules elsewhere, the archive would still accept or reject lines on its own terms. I'd rather call the shared parser in skellan/telemetry/receiver_log_header.h. When it returns no header, KindFromHeader returns empty. Otherwise the Source kind maps to "recording" or "listening".

The mapping sends anything that is not Recording to "listening". So I need to check that the Source enum has exactly those two values. If it has more, the mapping has to become explicit. The shared parser may also be stricter or looser than the old check, for example about the version or the fields after the kind. Lines the archive used to accept could then come out differently, so that needs a look. A test should pin down four cases: a recording header gives "recording", a listening header gives "listening", a foreign first line gives empty, and a Skellan line with an unknown kind gives empty.